An OBJ file made mostly of long mtllib or usemtl lines can pile up a large amount of text in memory. The current flush condition ignores material lines, so it can grow without limit before reaching the model. Such files should be handed to the model in small pieces, like faces and vertices already are.

Today the reader commits a batch once `batch.faces.corners.size() + batch.positions.size()` reaches kBatchCorners. Each material line pushes a `MaterialLine` holding a full copy of its trimmed text into `batch.materialLines`, but nothing about those lines counts toward the threshold. A file with no faces or vertices, only material lines, never triggers a commit in that loop. Long lines make it worse, because each one can be up to the block reader's line limit.

I am adding two limits. First, each material line counts as one in the corner sum, which bounds how many lines a batch holds. Second, `ObjBatch` gets a `materialBytes` total that the parser increases by the trimmed length in `materialLine`. The batch then also commits once that total reaches kBatchMaterialBytes, which I set to BlockReader::kMaxLineLength. A count alone would still let a few thousand maximum-length lines pile up, and bytes alone would miss many tiny lines, so I need both.

`clear()` has to reset `materialBytes` to zero, or every later batch would commit right away. The comment next to kBatchCorners should say that vertices and material lines count toward it too.

Tests should check three cases. A file made only of usemtl lines is committed in several batches. One line at the maximum length forces a commit. Materials still attach to the right faces across batch boundaries.